Checking a build script that lists many files is slow. Each stored name is looked up against the planned entries one at a time, so the check grows with the square of the file count. It should run in roughly linear time and still report exactly the same clashes.

Today the loop calls PickedFile once per planned file, and each call runs the ExtractFile-style look-up over all of m_entries. That is where the quadratic cost comes from, as the old comment admits. I don't want to rewrite the check itself. Instead I will give CPackageFile a batch form of FindEntryIn that takes every name at once and returns one index per name, with a negative value when nothing matches. The checker then does exactly what it did before. It skips files that pick nothing or pick themselves, and otherwise reports the picked file's line.

The batch returns indices into m_entries, so I have to map each one back to a planned file. The entries seem to be the files in reverse order, which makes the mapping files.size() - 1 - index. I still need to confirm that PickedFile relied on the same layout. The risky part is matching FindEntryIn exactly. A test should compare the batch against per-name FindEntryIn on random small names that overlap often. It should cover the empty name, repeated names, names longer than any entry, and names copied from the entries themselves.